Two problems with the `swf` command line commands need fixing.

First, `swf stage` given a source that is not a movie must fail with exit code 1. It must report "<source> is not a SWF File." on stderr and leave an existing target file untouched.

Second, `swf info` must work on a compressed movie whose header claims a huge length. Today such a movie either fails or costs as much memory as its header claims. Showing its signature, length, frame rate and frame count should need no more than the header itself.

Both cases should be covered by CLI tests.

The stage copy path probably reaches the "not a movie" prompt on the CLI as an error. That prompt returns false before anything is written. Writing is now being reworked to stream the movie rather than load it whole, and only a source with an FWS or CWS signature takes the streaming route. So the promise that a rejected source never touches the target needs pinning at the CLI level. My test writes a text file as the source and "previous" into the target, then runs `stage` with 800 by 600. It expects exit code 1, the "is not a SWF File." message on stderr, and the target still reading "previous".

For `info`, the reader now has a header-only load next to the full one. The CLI info command probably still needs a look, to make sure it uses the header-only load. A full load would try to inflate the whole body the header promises.

To prove the header path is used, I build a CWS file with version 10 and a declared length of 0x40000000, which is 1073741824. Its zlib data holds only five bytes: an empty RECT, a frame rate of 24, and a frame count of 1. I get the raw zlib stream from qCompress by dropping its four-byte length prefix. A full read would fail on this file, or try to allocate a gigabyte. The test then checks for exit code 0 and each expected output line, including the newline, so a partial number match cannot pass.